Select All and the clause selection run through the same path as text edits, though they only move the selection. Clause selection can leave the old highlight painted. Listeners are not told when a selection disappears. Select All does not scroll the caret into view. Selecting should behave like any other selection change.

Right now SelectAll and SelectClause both wrap the editor call in runEdit, the wrapper used for real modifications. That probably drags in edit-side effects that a pure selection change should not have; what runEdit triggers beyond that still needs a look. SelectClause also repaints only the new caret row. Rows of a previous selection, and the row the caret left, keep a stale highlight. It emits OnSelectionChange only when a selection exists afterwards, so clearing one goes unreported. SelectAll emits on its own but never calls ensureCaretVisible.

For SelectAll I will call SetSelection from {0, 0} to the end of the last paragraph, then ensureCaretVisible. This assumes SetSelection already repaints and notifies; I need to confirm that so the signal is not lost or sent twice. It also assumes ParagraphCount is at least 1, so an empty document does not index paragraph -1; that needs checking too. For SelectClause I will call the editor directly. Beforehand I record whether a selection existed, its line range and the caret line. Afterwards I repaint all of those rows, restart the blink, and emit when there was a selection before or there is one now. Tests should cover the full-document bounds, the stale rows being updated, and the signal firing when a clause selection replaces or clears an earlier one. The keyPressEvent shortcut handling is being turned into a table, which should keep the same behaviour.